In the first illustration (the Müller-Lyer pair, the two Ebbinghaus flowers and the ray pattern with its red bars), the flowers look cramped. In the six-petal flower the large surrounding circles touch or overlap one another, and the two flowers nearly meet. They should look like the two flowers on page 11, scaled to four fifths of that size. Neighbouring circles need a clear gap between them, and the two flowers need more than a large circle's width of space between them. The other illusions in the figure must stay whole and uncrowded.

At present `ilu001` builds a 19.5-wide figure. The left flower sits at x = −1.2 with six surround circles of radius 0.75, which are probably placed on a ring of radius 1.45. The spacing between neighbouring centres on that ring is 2·1.45·sin 30° = 1.45, which is less than one circle's diameter of 1.5, so the petals overlap. The flower reaches out to about x = 1.0. The right flower at 2.2 reaches back to about 1.25, which leaves only a quarter unit between the two. The layout itself causes the problem, not the `ebbinghaus` motif.

I keep the page-11 proportions at four fifths: centre radius 0.44, petals 0.704 on a ring of 1.64, and for the small flower petals 0.2 on a ring of 0.76. Neighbouring large petals are then 1.64 apart against a diameter of 1.408, which leaves a real gap. The small flower's petals stay about 0.18 apart. I could shrink everything to fit the existing width, but that would break the match with page 11, so I move things instead. The right flower goes to 3.7. The gap between the flowers becomes about 1.85, which is more than a large petal's width.

Moving the flowers takes room from both neighbours. I widen the figure to 20.4, shift both Müller-Lyer lines left by 1 to −9.2, and shift the rays, their rect and both red bars right by 1.2, keeping the bars where they were relative to the rays. The main check is the bounds. The ray rect now ends at 10.0, inside the half-width of 10.2. The Müller-Lyer fins probably need a look to confirm they still clear the left edge. A test should pin down the gap between petals, the spacing between the flowers, and that nothing overflows the figure.